A scan run reports only success or failure, so callers must piece together what happened from engine state and the window. Examples are how many objects were found, whether the scan was aborted, how the clean went, and where the log was saved. The run should report these outcomes itself. The scan benchmark must keep building and keep reporting its timings and counts as it does today.

Today RunScan and ScanButtonClick return a Status. The console run has to guess the clean's outcome from row captions and a message box, and find the log path through the last file the shell opened. I am changing both functions to return a ScanResult. It carries started, found, aborted, an optional clean, logPath and a status, with ok() and error() on top. This benchmark already defines its own struct named ScanResult for its figures: per-round milliseconds, the checked and found counts, and Fastest(). Once the app's type of that name is in scope, the two collide. The app's name describes what it is, so the benchmark's struct should take a different name. I am calling it ScanFigures, because it holds timing and counts rather than a run outcome. The results map and the summary loop in main follow that rename.

The call inside Rounds only needs its declared type changed. It still calls ok() on the result and passes error().c_str() to SkipWithError. I should check that error() still yields a std::string there. I considered reading found from the returned result instead of run.engine.foundCount. I am keeping the engine counts, because checkedCount exists only on the engine, and mixing sources would make the two figures disagree in kind. The benchmark should still build, and its printed table should keep the same fields.